The editor's main window has no way to work with a second, reference database next to the one being edited. Users want to open a reference file and close it again, compare the edited database against it, take entries over from it, and order the edited list like the reference. These commands belong in the File, Edit and Tools menus. The comparison state should show in the status bar and stay current as the edited database changes. Without this, checking one database against another has to be done by hand.

Today CMainFrame hands each menu's commands to a dedicated class. File goes to CFileCommands, Find to CFindBar, Check Database to CCheckCommand, and code pages to CEncodingMenu, while the frame keeps only the title, the status bar and the layout. Nothing holds a reference document. I want the reference workflow in its own class, CReferenceCommands, and not spread through the frame. That matches the existing pattern, and the class needs a lot of collaborators: the frame, the splitter (a reference pane probably goes there), the document, both views, CFileCommands and the prompt.

In the header I add a forward declaration, the member m_pRefs next to m_pCheck, and a GetReferenceCommands accessor so tests can reach it. I also extend the class comment to name the new owner of these commands. In the source file I construct the object after m_pCheck, because CreateMenus runs later and needs its actions. Open and Close go into the File menu before the recent-files submenu, Take Over goes into Edit after its own separator, and Compare and Order Like go into Tools after Check Database. Its status messages go to the status bar, and its compare-status signal goes to UpdateFilterStatus. OnHistoryChanged must tell it the edited database changed. I guard that call with a null check because the callback may fire before m_pRefs exists. In the destructor I delete it explicitly, before the panes let go of the document, since it holds the reference document and the marks the panes show.

Tests should pin down where each action sits in the menus. They should check that an edit refreshes the comparison, and that closing the window with a reference open tears down cleanly.